Opening a file for writing inside a directory tree that is being built aside can deadlock against the completion that swaps that tree in. The opener waits for the aside lock while already holding a record's lock, and the swap holds the aside lock while it needs the same kind of locks. Writers and swaps should never hang on each other. In the rare case where a name becomes built aside after the open has begun, a retryable failure is acceptable.

Today fileOpenForWriting blocks on asideLock before fileLocate. It only drops the lock when the located place has nothing blocked. It runs under a record's lock, so the documented order is "before the table lock, after a record's lock". That order assumes a record being opened is never one being completed. The completion that swaps an aside tree in takes asideLock first, though, and probably needs the table lock or record locks while holding it. Once a writer sits on a record lock waiting for asideLock, the two paths can wait on each other forever.

I want one order: asideLock before the table lock and before any record's lock, the same as the swap. In fileOpen, for a writing open whose name fileLocate reports as blocked (built aside), I take asideLock before entering tableLock. Because the mutex is recursive, fileOpenForWriting can then only try_to_lock. That succeeds if this thread already holds it. If the name is blocked and the lock is not owned, the name became built aside after fileOpen checked. Waiting there, under the record's lock, would reintroduce the inversion. So I set kPlatformErrorSharingViolation and return 0, and the open is tried again. If nothing is blocked but the lock is owned, I release it as before, since a swap never moves what is built in place. I also rule out the simpler fix of always taking asideLock in fileOpen: that would serialize every writer behind swaps.

The comments on asideLock and in the header need the new order, noting that readers never take it. A test should race writers into an aside tree against its swap and show neither side hangs. It should also check that a name which turns blocked mid-open yields a sharing violation rather than a wait.